When a style directory's inheritance would copy more objects than the per-directory limit allows, each refused copy is reported. The report writes only a capped number of lines and ends with a summary of how many more refusals were not shown. That summary has to count every refusal past the written lines, even when tens of thousands pile up. Otherwise users misjudge how badly a style overflows.

The engine admits inherited copies until max_objects_per_directory is reached and refuses the rest. It writes up to max_link_lines refusal messages, then one closing line, "N more refused inheritances not shown." I want a case where the refusals far exceed the written lines, so that the closing count is actually exercised. My guess is that the counting stops or goes wrong once the line cap is hit, or that it counts per base instead of per copy. That needs a look in the loader. Whatever the cause, the expected total has to be every refused copy minus the lines already written.

The test builds a base B with a thousand attributes, using three ten-name groups ahead of X, plus 120 derived objects that each add one attribute W. Evaluation takes 1001 objects for B and two for each D. The copies fill what is left, so the refused count is 120 × 1000 minus the admitted count. The test should pin four things. The log has exactly max_link_lines + 1 entries. The first entry names the limit of 100000 objects and a refused inheritance from B. The last entry reports refused − max_link_lines. The tree ends at max_objects_per_directory + 1 objects, probably the limit plus the root.